When a JPEG is converted with resizing as its only effect, the whole picture is decoded into memory first. Only after that does the resize run. Large photographs therefore need the full decoded picture held at once, and decoding and resizing never overlap.

JPEGs that are only resized should instead be resized while they are being decoded. That cuts peak memory and lets the work overlap. The output files must be byte-for-byte the same as today's for every filter, SIMD mode, thread count, reduced decoding, shrinking and enlarging. Anything the streamed path cannot handle should still convert as it does now.

Today TConvertJob::Convert goes through LoadOrRaise, which calls FIO.LoadImage. LoadImage hands off to LoadImageByType, which yields the whole decoded picture in L.Img. FEffects.DoEffect then runs every effect on that picture, the resize included. For a JPEG whose only effect is a resize, this means the full-resolution decode sits in memory beside the resize buffers. The horizontal resize pass cannot start until the last row has been decoded. Nothing is broken here; the need is memory and throughput on large inputs.

I want a second load route, used only when the item is pfJPEG, the job has a P.Resizer, and FEffects.SoleResize finds that resize is the sole effect. It becomes a new virtual on TConvertIO, next to LoadImage, so tests can wrap it. It forwards to a LoadJPEGResized function that reads the file in bands and feeds each band to a band resizer. The target size has to match what the normal path computes. So I pass in a callback that asks the sole resize filter for ResultSize, given the decoded width and height, the channel count, the decode factor and FSettings.Resize.NoExpand. That keeps the size logic in one place.

I considered teaching DoEffect to pull bands, but the effects pipeline is built around a whole picture. Resize-only is the common case worth special-casing. The new route returns the decode factor on success and 0 on failure. It returns -1 when this path does not apply, for example four-channel JPEGs or an unchanged size, and then nothing is kept. On -1 I fall through to the ordinary LoadImage, so those files behave exactly as before. On success I set a Resized flag. Later I must not run DoEffect, because that would resize a second time. Instead I call an FEffects.ResizedOutside hook so the effects object can still do its post-resize bookkeeping for P; what that entails needs a look in the effects code. IsYCbCr and Flags stay at their defaults on that route.

Errors need care. The band callback must not throw, so it captures an exception_ptr and rethrows after the reader returns. I also want a BandedJPEGResize switch, on by default, to turn the new route off for comparison.

The test should convert a set of JPEGs twice, once with the switch off and once on, and compare the output files byte for byte. The set includes odd sizes, a tall narrow one, and real photographs when they exist. The runs should cover shrink and enlarge, several filter families, each SIMD mode including linear, one and several threads, and reduced decoding. The test should also count through an overriding IO that every JPEG really took the banded route, so the equality check cannot pass just because the fallback ran every time.